Two painting problems show up when a chart has extras around its data area. A transparent shadow-style label still fills its background instead of drawing only the shadow's outline. And when the chart has a 3D rim shadow, a cross hair positioned inside that shadow strip still draws its line into the shadow, though cross hairs on the data-area edges are already left out. Both should paint cleanly, with regression tests covering them.

The LabelModes test table pairs each label mode and transparency flag with the colours expected at four sample points. Opaque tlShadow expects kBlue, kYellow, kYellow, kGreen. For a transparent tlShadow the fill should disappear and only the outline should remain. So the two middle samples should read kWhite, the background, while the first and last stay kBlue and kGreen. The painting code probably ignores the transparent flag on the shadow path, and I need to check how tlBox handles transparency there and match it. I am adding that row to pin the behaviour down.

For cross hairs, the code already skips a horizontal or vertical line that falls on or outside the data-area edge. With SetRc3DRim the shadow extends past the data area, and the clipping probably uses the enlarged rectangle, so a position inside the rim still draws. I want the test for this to call SetRc3DRim only when a case asks for a shadow, so the existing cases keep running unchanged. The new cases use a rim of 6: y = -3 below the data area, where only the vertical line should appear, and x = 183 to the right, where only the horizontal one should.